The ANOVA panel computes detail notes for each run, such as Bartlett-based advice to report Welch ANOVA, borrowed F-table rows, and per-pair differences with intervals and P values, but never shows them. Users need these details shown in the panel alongside the F result.

Today runFTest fills the critical values and m_fResult, then toggles the summary lines through showLines, but it ignores the details part of the run result. The computation already produces the notes, and a test table checks them per dataset. The test gains a "crp8" case where ν = 23 borrows the ν = 20 row. So the gap is only in the panel: nothing displays them. I'll add a details box, named "Note2", under the label column, above the stretch. runFTest writes r.details into it on every run.

To lay the box out, I build it from runAnova on empty AnovaBoxes and take its details. That way the computation alone names the items, rather than the panel hard-coding a second list that could drift from it. Four items to a row keeps each pair's difference, interval and P on one line. The include for the box goes in with the other UI headers. A test should pin down that the text written matches the details for cases like crp, crp8 and hba1c, and that "worked" stays empty.